In the drop-down input, when the whole value is selected and a keystroke then changes nothing, the next real edit goes unreported. Examples of such keystrokes are Ctrl+C, Escape, or a character the field rejects, like a letter in a numeric or hex field or a minus sign in an alphanumeric one. If the user then types or deletes elsewhere in the value, the text changes but no change notice fires, so anything listening misses the edit. A keystroke that replaces the whole selection should still report its change as it does now. One that leaves the text untouched should not affect later notices.

Today `WMChar` checks whether the whole value is selected, meaning the selection length equals `GetText().length()` and the value is not empty. If it is, it sets `FBlockChange` to true, because the replacement that follows probably raises an intermediate notice that should not be reported. The flag is set early, before the method has decided what to do with the key. After that come many exits that change nothing: Ctrl+Enter, Enter, the Escape paths, the Ctrl+C/V/X branch handed to `FrameworkChar`, the `LengthLimit` rejection, Ctrl+J, an unsigned minus in a number type, and any key `TypeStep` refuses. On those exits the flag stays set. Whatever consumes it then takes the next genuine change as the one to swallow, which is why a Delete or a digit typed after a dropped key is never reported.

I could clear the flag on each exit path, but there are about a dozen returns. A few of them, like paste through `FrameworkChar` or Escape without `CanUndo` handed to the framework, may or may not alter the text depending on clipboard and undo state. Deciding per branch would be fragile, and the next branch someone adds would bring the bug back. The question that matters is whether the keystroke actually replaced anything, so I'll answer it directly. I record `BoxText()` and the incoming value of `FBlockChange` before handling the key, then compare afterward.

To get one place that runs after every exit, I'll move the existing body, unchanged, into an immediately invoked lambda. Every `return` then just leaves the lambda, and the check runs once afterward. A scope-guard object would also work, but the lambda keeps the change local and leaves the early-return style intact. After the lambda, the flag is cleared only when three things hold: it was not set on entry, it is set now, and the box text equals what it was before. If the block was already in place before this key, it belongs to someone else, so I leave it alone.

Edge cases. Paste over the whole value changes the text, so the block survives, which is the intended behaviour. Backspace over the whole value empties the text and calls `Change()` itself, so that path also changes the text and keeps its block as before. Escape without undo available goes to the framework, which may or may not change the text; the text comparison handles both outcomes. Typing the same single character over an identical value leaves the text equal, so the block is lifted. Since nothing changed, there is probably no notice to suppress anyway, though I should check that the consumer of `FBlockChange` tolerates this. The disabled-editor exit never sets the flag, so it is unaffected.

Nothing else seems to need changing, provided whatever reads `FBlockChange` only resets it when it consumes a notice. That is worth a quick look to confirm there is no separate reset I'd be duplicating.

The test should select the whole of a two-character value ("12") and send a keystroke that leaves the text as it was. It should cover Ctrl+C and Escape in a string field, a letter in a numeric field, a non-hex letter in a hex field, and a minus in an alphanumeric field, and assert that the text is unchanged. Then, with the caret at position 0, it should either type a digit or press Delete, and require the text to change and the change count to rise by exactly one. The existing whole-value replacement test should keep passing, showing that real replacements are still reported the same way.